The database engine header mixes two jobs. It opens databases, and it also declares whole-file compaction and repair along with the repair report types. The store code is being sorted into subfolders by concern, with SQL helpers under a sql folder. Compaction and repair should move into the salvage area, so the engine header only covers opening. Existing callers must keep building and behaving the same.

Right now this header declares `OpenDatabase` next to `CompactDatabase` and `RepairDatabase`. It also declares the `TableRepair` and `RepairReport` structs that describe what a repair recovered, lost or could not match, and where the damaged copy was kept. Compaction and repair are whole-file salvage operations, and opening is not. Keeping them here also means anything that opens a database pulls in the repair vocabulary. The same reorganisation is moving `QuotedPiece` and `AccessSql` under `store/sql/`, with their includes updated. So I want the salvage declarations in their own header under `store/salvage/`, and `DBEngine` here reduced to `OpenDatabase`.

I could make every caller include the new salvage header directly. Instead I keep an include of it in this header, so code that reaches repair through the engine header still compiles without edits. That only works if the moved declarations keep their names and stay in `store::DBEngine`. They also need to keep `RepairDatabase`'s defaulted `report` argument and the documented contracts: compaction refuses an existing destination and leaves no file on failure, and repair keeps the damaged file beside the fresh one. I still need to check that the implementation file moves or includes to match, and that the build lists the new header. A test should pin down that code including only the engine header can still call compaction and repair and read a `RepairReport`, and that the existing compaction and repair tests keep passing.